Several benchmark files each carry their own copy of the code that writes a generated binary database once per size and builds a quiet window context for it. The copies have already drifted: file name prefixes differ, and one variant hard-codes the record limit. The benchmarks should share one definition so they behave consistently and stay easy to maintain.

Today, two benchmark files each define their own binaryDatabase. Both cache the written path in a static map keyed by record count. Both clear the path when saveDatabase does not return WriteResult::Ok. One names the file with a "research_" prefix and the other does not. Three files define their own context. Two of them raise maxRecords to at least 200000. The third takes no record count and always sets 200000. I am moving both helpers into the shared benchdalmir header next to fillBinary and tempPath. Each file then picks them up with a using-declaration.

To cover the three callers, context takes its record count as a defaulted parameter. Since std::max(records, 200000) gives 200000 when records is 0, the DLS caller keeps its current limit. The header now needs <algorithm>, <map> and main_window.h for DalmirContext and AppSettings. The shared binaryDatabase uses the plain "<n>.dlb" name, so the research benchmark loses its prefix. That is fine as long as both binaries' caches build identical contents for a given size. Now that the functions live in a header, they must be inline. The old copies and their includes should probably be dropped from each source file.